The CLI works out the current Julian date straight from Qt's wall clock and keeps its own Unix-epoch offset. The rest of the orbit code has its own clock and time conventions. "Now" in the command-line tool should come from that same source, so CLI results match the engine and the CLI depends less on Qt.

Right now NowJulianDate adds kUnixEpochJulianDate (2440587.5) to QDateTime::currentMSecsSinceEpoch() divided by 86400000. That is the only reason this file includes QDateTime. It also means the CLI keeps its own copy of the epoch arithmetic, separate from whatever conversion the orbit layer uses. If the two ever drift, or the engine's clock gets injected or offset, the CLI would disagree with the rest of the program about what time it is.

I'll take the time from orbit::SystemClock().Now().utc and convert it with orbit::kDisplayTimeToJulianDate. With that, the local constant and the Qt include can both go. I still need to confirm that Now().utc is in the units kDisplayTimeToJulianDate expects, probably days, and that this file already reaches the orbit clock header through its existing includes. A test should check that NowJulianDate stays within a few seconds of an independently computed Julian date, so any unit or epoch mismatch shows up.